The texts a query is built from, such as a filter, a sort, or a field given as "expression AS name", are checked by a hand-made tokenizer with its own idea of the dialect. It can disagree with the SQL engine about what a text means and what it accepts. I want these texts read by the engine's own parser instead. It should report each expression and where it sits in the caller's text, so that names can be checked against the source and written back in place. Anything it cannot read should be refused.

Right now the parser can read an expression, but nothing reads a condition on its own, with an optional trailing ORDER BY list, or a single select field with an optional AS alias. It also doesn't record where in the text an expression came from. Column expressions are built from one or two tokens (a qualifier and a name) with no position at all. So the query-text code has to keep its own tokenizer. To replace it, I add an entry point that reads exactly one of these two shapes. For each expression it returns the tree plus its start and end offsets, and for order items a descending flag. Positions come from the first token's pos and the end of the last token taken, and I add a small helper for that end. Column nodes also get a start and end covering both parts of a qualified name, so every name can be replaced in place. Expr probably needs those two members added in its header.

There are edge cases. A condition may be empty, or may start straight with ORDER BY, so I only read a main expression when the text isn't at its end and doesn't begin with the words ORDER BY. ASC and DESC are both optional after each order item. Anything left after the shape is finished raises errTextAfterEnd, quoting at most 60 characters of what follows, so trailing junk is never passed on silently.

The caller still has to walk the returned trees, refuse sub-selects and parameter markers, check functions against the list, and drop its tokenizer. Tests should pin down the offsets for plain and qualified names, an empty condition, an ORDER-only text, the DESC flag, the alias, and the error on trailing text.